When a script runs a query such as `workspace -q -rd` or `currentTime -q`, the answer goes nowhere visible. A query in a script should print its answer on standard output, the way getAttr shows a value. A caller that receives the result should not get printed output, whether it is an MGlobal::executeCommand caller or a command run from inside a script command.

At present executeText fills either the caller's CommandResult or a local scratch result when it is given none. A query's answer therefore lands in the result and nothing prints it. A script, whether from executeFile or executeText with no result, loses the answer. I need a way for a command to know whether anyone receives its result. A file-level flag works for this. I set it from `result == nullptr` on entry to executeText and restore it through a scoped guard on exit, so nested calls don't leak their state. A command that calls MGlobal::executeCommand probably goes through executeText with a result, which clears the flag for that nested run. I still need to check that.

A printResult helper keeps the output format uniform: the text, then a newline, then a flush. workspace and currentTime then check the flag. A test should capture stdout and pin three cases: a script query prints exactly the answer and a newline, a query given a result prints nothing, and a query reached through a script command that calls executeCommand prints nothing.